The file tests for saving and loading check their outcomes too loosely. The load test clears the capture sink partway through, then only counts how many times the open-file alert appears, so an extra or unexpected alert would go unnoticed. The permission check after a save goes through a raw stat call and masks the mode by hand. I want these tests to state exactly which alerts appear, in order, across the whole load scenario, including the refused oversized file. I also want the permission check to read as the plain statement it is, so a regression in alert reporting or permission keeping fails clearly.

Today the round-trip test chmods the file to 0640, saves new bytes, then fills a struct stat and compares st_mode & 0777 with 0640u. That works, but it is three lines of POSIX plumbing for one fact. std::filesystem::status(path).permissions() compared with perms(0640) says the same thing in one line. It compares the full permission value rather than only the low nine bits. That is fine here, because the file was just set to 0640 and saving must keep it. The file probably still needs the POSIX header for chmod, and I need to check that <filesystem> is included.

The load test is the weaker part. It asserts sink.Saw for the oversized refusal, calls sink.Clear(), and at the end expects sink.Count of "GeneralMac: ERR_GNE_OPEN_FILE" to be 3. Count only tallies matching lines, so any other alert slipping in, or a change in order, would pass. The mid-test Clear also splits one scenario into two partial checks. I'll drop both the Saw and the Clear. I'll end with a single check that sink.Alerts() equals four copies of that message. That covers the oversized refusal plus the three failures after the old clear point. The exactly-at-limit read in between must add nothing, and the exact comparison now pins that down for free. I'll keep the buffer[0] == 0xAA check and note in its comment that the refusal is reported.

Lines(4, ...) assumes Lines is a vector of strings, as it is used with braces elsewhere in the suite. I should confirm it is visible in this test file. The existence checks, GneIsFolderExistWithoutMsg and GneIsFileExistWithoutMsg, come after the check. Their "without message" contract is therefore not covered by it, and that still deserves a look. What the test should pin down is the exact alert sequence for the whole load scenario and the saved file's permission bits.